A "listener" element placed in a form page is not recognised today, so pages cannot declare event listeners in markup. The element factory only knows "model" and "probe". Registering the engine should make "listener" resolve to a working event-listener behaviour, just as the existing elements do.

RegisterEngine writes the Default Behaviors entry for VQForms. It then loops over a fixed table of name/CLSID pairs and creates a subkey under CElementFactory::kElementTableKey for each name, storing the CLSID string as "clsid". Only "model" and "probe" are in that table. So when the factory meets a listener tag, it probably finds no registry entry and cannot create anything for it. The CEventListenerElement class already exists, so the fix is to add a "listener" → CLSID_EventListenerElement pair to the table, which means including its header here. The table-driven loop is the obvious home for this and is better than a one-off key write.

A registry entry alone is not enough. The server's served-class table must also list CLSID_EventListenerElement with its ServerObject creator, or instantiating the CLSID fails. A test should check that after RegisterEngine the listener subkey exists and its clsid value equals CLSID_EventListenerElement.toString(). It should also check that the "model" and "probe" entries are still written as before.